The sprite sheets have no picture for the drifting, translucent bat-shaped wisp of mist that the renderer wants to draw. Theme authors need a way to put one into the sheet from their sprite script, as a `drifter <cell> <ramp>` line. It should be a 32 × 32 shape spanning two cells by two, coloured from a chosen ramp like the glow pictures are, so every theme's sheet holds it.

The picture generators already cover 32 × 32 shapes: `glow_picture` builds one from a ramp, and the script reader places it with `put_block` over a 2 × 2 block of cells. I am following that pattern rather than building the shape from smaller tiles. I draw a bat silhouette with a formula in normalised coordinates, giving wings whose top edge rises toward the tips and whose lower edge is scalloped by a sine term, a narrow body, and two ears. Inside the shape I shade it with `dither`, brightest near the centre and varied by `value_noise`. Outside it I scatter a sparse haze of the ramp's first colour, gated by the noise and by `bayer`, so it reads as mist. The tips stop at |u| < 0.95 and the haze at d < 0.9, which keeps the shape inside the 32 × 32 square.

I also need a declaration in the header, a `do_drifter` handler that checks for three words, parses the cell number and ramp, and places the block, plus a dispatch entry in `run`. The sprite-sheet test should confirm that cells 166, 167, 190 and 191 each hold more than 20 opaque pixels in both themes. That threshold is meant to catch any quarter of the shape that comes out empty.